The shared test helpers can't be reused outside the test folders that link the tavik application. The benchmark tool and the fuzz harnesses need the corpus location, scratch directories and file reads, but linking the helpers drags in a dependency on the built binary's path. Separately, every user that reads the corpus's INDEX.tsv parses it by hand. Make the helpers usable everywhere, with one shared way to read the corpus index.

Right now the helper header declares tavik_binary() and the source defines it as returning TAVIK_BINARY. That forces every target that compiles the helper source to define that macro, even when it never runs the executable. The benchmark tool and the fuzz harnesses have no such binary, so they can't share these helpers. I'll move tavik_binary into the header as an inline function guarded by #ifdef TAVIK_BINARY. Then only folders that define the macro get it, and the shared source no longer mentions it. I prefer this to giving the macro a dummy default, because a dummy would hide a real misconfiguration. I still need to check that the build defines TAVIK_BINARY for every test folder that calls tavik_binary().

The optimal-sanity test parses INDEX.tsv itself with stringstreams. That logic belongs in one place. I'll add corpus_index(), which returns one record per row with path, byte count, format, a malformed flag and the description. It skips the header line, ignores the sha column and drops rows with an empty path. It returns nothing when corpus_dir() is empty. Any malformed value other than "no" counts as malformed, which matches the old check. A test should confirm that filtering on png and not-malformed selects the same files as before.